Previews and thumbnails of JPEG photos are slow to produce. The only way to get pixels is a full-size decode with the best DCT, block smoothing and, for greyscale or when asked, quantising down to a palette. A large photo shown in a small box is therefore decoded completely and then thrown away at a fraction of its size. I want a way to decode a JPEG at a reduced size that still covers a given preview box, keeping the aspect ratio and never enlarging. It should be fast rather than exact, give true-colour or true-grey pixels, and report errors the same way as a normal decode.

At present DecodeInto builds a job with MakeJob and hands it to Configure. Configure always sets scale_num and scale_denom to 1, JDCT_FLOAT and do_block_smoothing TRUE. For CMYK or YCCK input it asks for CMYK output, and for greyscale output or a Quantize request it turns on quantize_colors with 236 colours. That suits the main loader, but it is too much for a preview. libjpeg can already scale during the IDCT by 1/2, 1/4 or 1/8, which skips most of the work, so the cause of the slowness is that nothing ever asks it to.

I plan to add a Reduced flag and a ScaleDenom to TJob, plus a defaulted ScaleDenom parameter on DecodeInto. With that, DecodeJpeg and DecodeJpegInto keep their current settings and callers need no change. When Reduced is set, Configure uses the given denominator, JDCT_IFAST, no block smoothing and no fancy upsampling, because at preview size the quality loss doesn't show. It also skips quantising even for greyscale, so grey previews keep their smooth levels and don't collapse to a palette. The CMYK branch runs before that test, so CMYK input still goes out as CMYK. MakeJob sets ScaleDenom to 1 so that a header-only job never carries a zero.

I don't want to decode at full size and then shrink. That costs exactly what we are trying to avoid. I also don't want to run libjpeg's own output-dimension calculation twice. The library's scaled size is ceil(side / denom), which I can compute myself from ReadJpegHeader. The new DecodeJpegReduced first fits the picture into the box with min(1, box/width, box/height) so it is never enlarged, and rounds the fitted sides up. It then starts at denominator 8 and halves it while either scaled side falls short of the fitted side. That picks the smallest of 1/8, 1/4, 1/2 and 1 that still covers the fitted picture, and the caller scales the small result down the rest of the way. Only one pass over the scan is needed.

There are some edge cases. Rounding matters for thin images: a 1001 by 9 picture in a 160 box fits to about 160 by 2. At 1/8 the width is 126, which is too small. At 1/4 it is 251 by 3, so the width alone decides. A 200 by 100 picture fails even at 1/2 (100 wide, short of 160) and comes out at full size. Pictures smaller than the box stay as they are. I use int64 for the sides so the rounding can't overflow. Errors raised by ReadJpegHeader or the decode, such as empty input, should surface just as they do for normal decodes. On a failed decode the target is left zeroed, as DecodeInto already promises.

Other code has to change too. The header needs to declare the new function and the result type, which holds Width, Height and Pixels. A preview reader that opens a file and returns an optional result for files the loader treats as JPEG probably goes on top of it, though I still need to look at where that belongs.

Tests should pin down the chosen sizes for the cases above: 2048 square to 256, 1000 by 500 to 250 by 125, and the thin and never-enlarged cases. They should check that a flat colour stays within a small tolerance and is opaque. A greyscale gradient should give pure grey pixels with many more than 32 distinct levels, which proves there was no quantising. Empty input should give the usual error text.